Saturation adjustment always gives up partway when the stop flag is set. That suits a user-facing adjustment. It does not suit an effect that uses saturation as one internal step of its own pipeline and needs the whole picture adjusted every time. Such callers need a way to run it to completion, while existing callers keep today's behaviour.

AdjustSaturation works row by row, in place. After each row it pumps, unless in PreviewMode(). Then it checks Aborted() and returns early, with the result reporting whether the last row was reached. A new effect that calls it as an inner step could be left with a half-adjusted picture whenever the stop flag happens to be set. That caller probably has its own stop handling around the larger operation. I am adding a stoppable parameter and checking `stoppable && Aborted()`. I put it in the header with a default of true, so every current call keeps its meaning without edits.

Pumping still happens outside preview even when stoppable is false. Only the stop check is skipped, and the function then always returns true. I considered a separate function, but it would duplicate the shift table and loop. I will update the header comment to say the stop flag is never read in that mode.

A test should set the stop flag and call with false. It should then check that every row is adjusted and that the result is true. With the default, the early stop and the false return should be unchanged.